The fake transcription service used in tests only emits a window for each whole second of audio it has received. When live transcription is stopped, any trailing audio shorter than a second produces no words. The real service transcribes that remaining audio as one final window on stop, so tests built on the fake cannot exercise or check how the app handles the last words that arrive around the stop. The fake should behave like the real service here: on stop, emit one final window for the leftover audio. Its callback should also tell tests which window was the last one.

Today the worker thread that `startWorker` launches loops until `workerEnds_` is set. It emits a "window N" segment each time `resampler.receivedSeconds()`, truncated to an int, exceeds the number of windows produced so far. Each segment is posted to the GUI thread, where it is appended to `heard_` only if `transcribing` is still set and the session id matches. After that, `transcribed(windows)` runs on the worker. `stopLiveTranscription` increments `stopCalls` and defers to `later`, which stops the worker when transcribing with `wordsFromWorker`. Nothing emits a window for the sub-second tail, which is where the fake departs from the real service and leaves the stop path untested.

I plan to add an atomic `lastWindow_` flag. `stopLiveTranscription` sets it synchronously, before deferring to `later`, so the worker can see it while it is still running. `startWorker` clears it so that a new session never inherits the previous one's stop. Inside the worker, a local `ended` makes the final window fire exactly once. On each pass, `last` is `lastWindow_ && !ended`, and a window is emitted when the seconds condition holds or when `last` is true. I considered signalling through `workerEnds_` instead, but that flag ends the loop, so the final window would race with shutdown. A separate flag keeps "have one more window" apart from "stop looping". One edge case: if a whole-second boundary is crossed in the same pass that sees `last`, only one window is emitted, and it is marked last. That seems acceptable because it matches "the rest of the audio as one last window". Because the deferred stop probably calls `stopWorker` soon after, the final window may or may not be reached before the loop exits. Tests that depend on it should wait inside `transcribed` rather than assume it happens.

The `transcribed` callback signature changes to `(int window, bool last)`, so existing test lambdas that set it need updating. The comment above `wordsFromWorker` should describe the stop behaviour. A test should check that after stop, exactly one extra window arrives with `last` true. It should also check whether those words reach `heard_` or are dropped, given the `transcribing` and session guard on the GUI side.